When a button's caption is coloured to flag a state, such as red for unsent channel data, the colour also shows while the button is disabled. A disabled button then looks live. Disabled buttons should keep the style's normal greyed caption, and the flag colour should show only when the button can be clicked.

Right now setCaptionColour sets QPalette::ButtonText without naming a colour group, so Qt writes the colour into every group, Disabled included. The style then draws a disabled button with our red or black caption instead of its own grey, and the button looks as if a click would do something. The fix is to set ButtonText only for the Active and Inactive groups and leave the Disabled entry alone, so it keeps whatever the style put there. captionColour has to read a named group too. Otherwise it would report the current group, which for a disabled or unfocused widget may not be the colour we set. I pick Active.

markChannelChanged in the form builds its own palette and sets the colour in all groups. It has to go through setCaptionColour as well, or the send button keeps the old behaviour. A test should set a caption colour and then check three things: captionColour returns it, both the Active and Inactive groups hold it, and the Disabled group still holds the style default.